When a lost session forces the user to log in again, the renewal login dialog has no parent window. It floats apart from the window the user is working in and doesn't take on that window's look. For example, a field the renewal fixes isn't drawn as read-only the way that window draws such fields. The renewal dialog should sit over the window in use. The first login, which has no window yet, should stay as it is.

In GeneralHelper::Login, the LoginDialog is always built with nullptr as its parent, whether the purpose is Login or Renewal. The only difference between the two modes is the Purpose passed in. So a renewal dialog is a top-level window with no relation to the window the user was in. It doesn't sit over that window, and it doesn't inherit the look that window gives its widgets, such as how read-only fields appear.

I'll choose the parent from the mode. For RenewSession, the parent is QApplication::activeWindow(). For everything else it stays nullptr, because on the first login there is no window to sit on. activeWindow can also return null, and then the dialog simply behaves as it does today. This needs the QApplication include. A test should make a shown widget the active window, run Login in RenewSession mode through the dialog runner, and check that the dialog's parentWidget() is that widget.